A non-blocking reliable-packet socket today sends one packet per write call. A sender with many small messages pays one system call for each. We want a way to send a run of packets in order with a single call. The bytes on the wire must be framed exactly as if each packet were written one by one.

Today nlWrite sends one packet per call. It puts the four-byte framing header in front: "NL", then the length high byte, then the low byte. A zero-length packet goes out as a bare header. I am adding nlWritePackets. It gathers up to 64 header and body pairs into one scatter send on a non-blocking NL_RELIABLE_PACKETS socket. It returns how many packets were accepted, counting one that went out only partly and whose remainder is queued. It returns 0 while an earlier tail is still pending. This reuses the existing pending and Flush path instead of inventing a second queue.

The framing test should pin down the bytes on the wire. A batch of "ab", an empty packet, and "c" must come out as three ordinary frames back to back, 15 bytes in all. The empty one is just a header with length zero. The return value must be 3. Validation (null buffers, negative sizes, over-length packets, wrong socket type) follows nlWrite's errors and probably deserves its own checks elsewhere.